The platform file layer can replace a file atomically but has no way to read a whole file back into memory. Loading the site and login lists, or any other stored data, needs that. Reading a file should return all of its bytes. If the file cannot be opened, it should fail with a clear "Cannot open file" message that names the path and gives the system's reason. A folder must count as a failure, not as a readable file.

Right now this file offers `ReplaceFileAtomically`, `SystemErrorText`, and a "Cannot create file" helper on the write side, but nothing that reads. I'll add `ReadWholeFile` next to them and declare it in the header. The header comment fixes two error messages. An open failure raises EKvError "Cannot open file \"<path>\". <system text>", built by a `CannotOpen` helper that mirrors the create one. A read failure raises "Stream read error". I copy errno right after `open` fails, before anything else can overwrite it. On POSIX a directory opens fine with O_RDONLY, so I fstat the descriptor and report EISDIR through the same open message. That way callers see one consistent error instead of an odd read failure later.

The size from fstat is only a hint for `reserve`. I still read in 64 KiB chunks until read returns 0, so files that grow or misreport their size are read in full. EINTR is retried. Every exit path except a failed allocation in `reserve` or `insert` closes the descriptor, including both throws. Tests should cover these cases: the exact bytes of a normal file and an empty file, a file larger than one chunk, a missing path giving the "Cannot open file" text with the path in it, and a directory giving the same prefix.